Reader benchmarks give unstable timings: results depend on which benchmarks ran earlier in the same process, because glibc's memory release behaviour adapts to prior frees. Each reader should be measured under identical allocator conditions regardless of run order, so comparisons are fair.

In main, the benchmark binary turns off the XML name check and then hands control to benchmark::Initialize. The readers share one heap, and glibc adjusts its mmap and trim thresholds dynamically based on the sizes of earlier frees. So whether a given reader's allocations get fresh pages from the kernel, and pay for them in page faults each round, probably depends on what ran before it. That makes timings order-dependent and noisy.

I want to pin the thresholds with mallopt before any benchmark runs: a 32 MiB mmap threshold, so large buffers come from the heap and not from per-allocation mappings, and a 1 GiB trim threshold, so freed memory is kept and reused. Setting them explicitly also stops glibc's dynamic adjustment. It is glibc-specific, so the file needs malloc.h, and a build on another libc needs a look. To check, running readers in different orders should give stable times.